Loading an image reads whatever path it is given, whatever it is. A file hundreds of MiB long is read in before the image budget can refuse it. A named pipe that nothing writes to holds the load for ever, and /dev/zero never ends. Both image loads and tile-sheet loads should refuse such paths up front and log why: the file is larger than what is left of the image budget, or it is not a regular file. The refusal must leave the budget untouched, so one bad asset cannot hang or swamp the run.

Today LoadImageFile and LoadTileSheet open the named path, read its bytes and decode them. The image budget, kitcore::ImageBudget() with its used and limit, only comes into play around the decoded picture. Nothing looks at the path before it is opened. So the size of the file and its kind are found out the hard way. A sparse 300 MiB file behind a tiny JPEG is read through. Opening a FIFO blocks until a writer appears. A device like /dev/zero has no end to read to.

I want a check before the open. I stat the path, refuse anything that is not a regular file, and compare st_size with limit minus used. Failures get log lines in the existing "image: cannot load NAME (...)" form. One is "(not a regular file)". The other is "(the file's X MiB are more than the Y MiB left for images)", with one decimal place. The check has to use stat on the path and not fstat after opening, because the open itself is what hangs on a pipe. One alternative is to open and then read under a running cap. That still touches the pipe and still pulls up to the cap's worth of bytes before it gives up, which is exactly what I want to avoid. The comparison is against what is left, not the whole budget. A file that fits the full budget but not the remainder after earlier pictures must also be refused. A refused load must leave used unchanged.

The file's bytes now count against the budget alongside the picture. That changes the existing test where the limit was exactly three pictures. If the file must fit in what is left, or is probably held in budget while being decoded, a limit of 3 * kPicture no longer leaves room for the last load. I give that test a margin equal to the larger of the two files. I assert that this margin is smaller than one picture, so it cannot quietly allow a fourth picture and weaken what the test checks.

Edge cases are used sitting close to the limit and files that change between the stat and the read. For the second, the read itself probably still wants a bound at st_size, and I need to look at how the loaders read today. Symlinks to regular files should still load, so stat rather than lstat. Both entry points share the check, and the tile-sheet path must use it too.

The tests need support pieces. One is a count of bytes read by the process, taken from /proc/self/io, and the test skips when that count is missing. The other makes a set of non-regular paths with a given extension: a pipe, a directory, a device. Both belong in test support and probably need adding or extending there.

The tests should pin down three things. First, the sparse 300 MiB JPEG is refused with nothing used, and the message reads 256.0 MiB left. Second, a 3 MiB PNG is refused when used sits at kImageBudget minus 2 MiB. In both cases fewer than 1 MiB is read, used is unchanged, and the exact log line appears. Third, each non-regular path, plus a tile sheet from the first one, returns -1 with "(not a regular file)". That case runs in a child under a 64 MiB address-space cap with alarm(10), so a hang or runaway read ends the child instead of the test run. It is skipped under the address sanitizer, which needs more address space than that cap.